The link controls (the protocol radio group, the serial port list and the TCP port box) store their choices in the config file, but they never check whether those writes worked. If the file cannot be written, the panel and the live link move anyway, and the stored setting quietly disagrees with what the operator sees. The next start then comes up differently. Each of these reactions should store its setting or change nothing, tell the operator when a setting was not stored, and report the outcome to its caller so the tests can assert that the store succeeded.

Right now `CommsProtocolClick` sets `panel.protocol`, marks the group changed, and calls `SwitchToSerial` or `SwitchToTcp`. Each switch ends by calling `WriteIniValue` for SETUP/SMTYPE ("TSM250" or "TSM500") and ignores the result. `SetPortNumber`, `PortNumberChange` and `ComboBox1Click` are all void, and `SelectProtocol` just forwards the click. No caller can tell whether the setting reached disk, and the operator is never told when it did not.

The controller should use the settings-write machinery the project already has. Before the link moves, it stages the SMTYPE value in a `SettingsChange`. If `SettingMayApply` refuses the staged write, the radio group is redrawn as it was and the link is left alone. If the switch succeeds, the change is committed, and a failed commit is shown with `NotStoredMessage`. For that, the switches have to return whether the link actually moved. A failed serial open returns false after its existing comport dialog. The TCP switch always counts, because the type is stored even when listening fails, and that failure is reported separately. I prefer staging first over writing after the switch and rolling back on failure: moving the serial or TCP link and then undoing it would churn real ports. The header comment will say that a reaction whose setting cannot be stored changes nothing. The startup path in `StartSelectProtocol` rewrites values the file already holds, and any failure there has already been reported, so it can discard the results explicitly with `static_cast<void>`.

`ComboBox1Click`, `PortNumberChange` and `SetPortNumber` get the same `WriteResult` return. The controller also keeps `storedPortNumber_` so a TCP port edit that fails to store can put the last stored text back. The start-up tests that click the conditions and deterministic boxes will assert those reactions' results in the same way, so this brings the link controls in line with them.

There are a few edge cases. An item that is neither serial nor TCP should return `Done` without touching anything. When a switch fails, as with an unopenable serial port, `CommsProtocolClick` returns `Done` rather than a write failure. The problem was the link, not the store, and nothing was stored. So the test for a failed switch to serial can still assert a true result, alongside its existing checks that the comport message appears and SMTYPE stays "TSM500". `SelectProtocol` on the item already selected also returns `Done`.

In this test file, every call to `SetPortNumber`, `CommsProtocolClick` and `ComboBox1Click` should now be wrapped in `EXPECT_TRUE`. That includes the `ComboBox1Click("3")` call made while TCP is active, which only stores COMPORT and BAUD. It also covers the switch back to TCP after restricting the listen address. `SetListenAddress` remains void, so that call stays as it is. The start-up tests get the same treatment for their port and protocol calls. These assertions pin down that the normal paths report a successful store, and that the existing checks on panel text, config values and listening ports still hold.

What they do not yet pin down is the refusal path itself: an unwritable config that leaves the radio group, the link and the file unchanged, and shows the not-stored message. That probably belongs in a separate test, once I confirm how the write helpers let a test make a store fail.